The page formatter needs to know which annotation, among those sharing a classification, is the model that sets the style for its class. The text parameter record carries that mark in one of its bits, but nothing can read or write it yet. Without access to it, the formatter cannot find each class's model or keep it up to date.

The TPARAM field table already names the bits of the flag byte at offset 25 that are in use: xhidden at bit 5 and xignore at bit 0. It also has xclassify at byte 31, which assigns an annotation one of the classes 0..24. What is missing is a name for the "default" mark, the bit that says this TPARAM is the model of its class. I am adding class_models, sized by CLASS_MODEL_SLOTS = 25, to the formatter globals, and filling it needs a way to test that mark. I am declaring it as bit_field xdefault at byte 25, bit 4, placed next to its neighbours. I prefer a named field over masking raw bytes at the call site, which is how every other flag here is reached and which keeps the field tables the single source of offsets.

I still need to confirm that bit 4 is not already used under another name. If layout_node_fields or a similar registry lists the TPARAM fields, it probably needs the new entry as well. A test should set bit 4 of byte 25 and check that xdefault reads 1 while xhidden and xignore stay 0, and the reverse for those bits.